After switching to another language (Japanese, Turkish, Chinese, …), the About box still shows the company title from the settings and the default caption. It should show that language's own title, with the About menu text as its window caption, so the dialog matches the rest of the translated interface.

Today TAboutDlg::FormCreate always sets Label1 from settings.companyTitle and never touches the window title. The main form is getting a per-language title from Titles and applies it in ApplyLanguage, so the About box should follow the same rule. I read LanguageMode, take it modulo LanguageCount so an out-of-range value cannot index past the tables, and use Titles[language]. When that entry is empty I fall back to settings.companyTitle, because not every language file necessarily carries a title.

For the caption I reuse Messages[language][6], the About menu text, rather than adding a new string. It carries an accelerator in one of two forms, a plain "&About" or a trailing "(&A)" as in "関於(&A)". I strip both with one regular expression and trim. If the result is empty I leave the title untouched. A test should check the label and caption for Japanese ("バージョン情報"), Turkish ("Hakkında") and English ("About").